The results table takes rows searched ahead only one at a time, through append, so each row is copied again as it joins its file's batch. The sink should accept a file's pre-rendered rows as a whole block, joining that file's batch in one copy. This keeps streaming large result sets cheap. Existing one-by-one feeding must behave exactly as before.

Today ResultsTableRows implements RowSink with clear, beginFile, append, commit and discard only. Rows reach it one by one: append opens an unnamed file if none is open, then calls file.rows.add(file.path, chunk, snippet). The RowSink interface apparently already offers a renderer hook and appendRendered, which let a producer render rows ahead into a block. Since this sink does not override them, it gets no block path. The batch already knows a packed form through ResultsBatch::packedCapacity and ResultsBatch::pack, so the renderer I give it should simply produce that form. A block then goes straight into the batch via addPacked.

The path is already known from beginFile, so the renderer's fileCell returns empty, and the path argument is ignored in rowCapacity and render. appendRendered mirrors append: it opens an unnamed file when none is open, and it ignores the willCommit flag. The tests probably run every case under OneByOne, Rendered and RenderedMarkedToCommit feeding. They should pin down that all three give identical tables, including rows sent before any beginFile and rows sent after clear.